The solver driver and the code around it are formatted inconsistently. Many declarations, calls and lambdas are wrapped at a narrower width than the project's column limit allows, while a few lines elsewhere, such as a helper signature in the propagation tests, run past it. Running the project's formatter over these files therefore rewraps a lot of unrelated code, which adds noise to every later review. I want these sources to match the configured formatting exactly, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `runSolveAttempts` and `processSolving` both break their parameter lists early: one after `double* x`, the other before `bool verbose`. The `make_unique<TDynamicsAveragedEquinoctial>` call continues its arguments on an indented second line. The `MultiStartAttempt` lambda spreads a one-statement body over three lines. Two verbose `printf` calls push their last argument onto a continuation line. All of these would fit on fewer lines under the wider limit the project uses. The matching header declarations, the `solve` wrapper, and several `AveragedProblemNlp` member signatures are wrapped the same way. In the tests, one `propagate` helper signature goes past the limit.

The cause is formatting, not logic. The code was probably wrapped by hand, or with a narrower setting than the one now configured. So any formatter run produces changes that have nothing to do with the edit being made. Hand-tuning a few lines would not fix this. The clean fix is one mechanical pass with the project's formatter over every affected source and test file, so the whole set agrees with the configuration at once. I keep the pass apart from any functional change so it is easy to review as whitespace-only.

A few outputs of the formatter need checking rather than trusting blindly. In `setDryMass`, the message is two adjacent string literals. The formatter moves the format string onto its own line after `printf(`. The literal contents, and so the printed text, must stay byte-identical. Trailing comments get realigned: the `kG0`/`kDegToRad`/`kDefaultRadius` comments in the XML reader, and the `// throttle` comment in a test, which lines up with the longer comment below it. Aggregate initializers in the tests get restructured. The constraint-name pairs go one per line, and the failure-case entries rewrap. None of these may alter values, strings or order. The documentation comments above the declarations must stay untouched.

Declarations in the header and definitions in this file have to stay consistent. The formatter handles both, but I still confirm that parameter names and types did not drift. The other files touched in the same pass are the `solve` wrapper, the `AveragedProblemNlp` sources, the propagation tests and the XML reader. Whether any further files in the tree have the same drift still needs a look, ideally by running the formatter's check mode over the whole project.

No new test is called for, because nothing observable changes. What should pin this down is that the build succeeds and the existing tests still pass unchanged. That includes the golden report layout and the exact printed failure messages, which would catch any accidental change to a literal. A formatter check in dry-run mode should then report no differences for these files.